The two loaders that bind the system DNS resolver (DNSAPI.DLL) and the name-server discovery functions (IPHLPAPI.DLL) handle the library's lifetime by hand. Each has its own check, resets its pointers itself and calls FreeLibrary itself. It is easy to miss that a library whose entry points are kept must stay loaded, while one missing any of them must be unloaded. I want the ownership to be explicit: a complete library stays loaded for the life of the process, and an incomplete one is released with its pointers cleared. This should match the pattern the other entry-point loaders are moving to.

Today loadSystemResolver calls LoadLibraryA and fills systemQuery and systemRecordListFree through entryPoint. If either is null, it clears both pointers, calls FreeLibrary when the module is non-null, and returns false. loadDiscovery does the same for the three resolverIpHelper fields, clearing the struct with e = {} on failure. The behaviour is right, but the freeing is a hand-written tail in each function. Nothing in the code says why the module is deliberately leaked on success.

I'll hold the module in a ModuleHandle from the start. Each pointer gets filled through the new takeEntryPoint helper, folding the results with &= so that every pointer is still assigned, as before. On success I call release(), so the handle does not free what the stored pointers depend on. On failure I clear the pointers and let the handle go out of scope. I'm not keeping the raw HMODULE with a shared cleanup helper, because the socket and DNS-record code is already moving to owning handles. Using one here keeps the success path as the only place that decides to keep the library, and a short comment above the functions states that rule.

Edge cases. When LoadLibraryA fails, get() yields null, GetProcAddress on a null module should give null, and complete becomes false. I need to confirm that the ModuleHandle destructor skips a null handle and closes with FreeLibrary; I still need to check that in the handles header. A partial load must leave no dangling pointer, so the clearing has to happen before returning. A test should pin down three cases: all exports present keeps the pointers set and the library loaded; one export missing nulls every pointer and unloads the library; and a failed load returns false with no FreeLibrary on null.